When a page is printed to a file on a file system that keeps files in memory (tmpfs), nothing keeps the file from growing past the memory the process is allowed. When memory runs out, the failure is reported as a generic file I/O error. Printing should ask for room before the file grows and report a plain "not enough memory" result for that target, so users get an accurate reason.

In TemporaryDevice::writeData, the bytes go straight to the descriptor through platform::WriteAllTo(temporary_.Descriptor(), bytes), and the temporary is told what was written afterwards through Wrote. Nothing asks the room whether a tmpfs-backed temporary may grow. SaveTemporary now judges whether its file lies in memory and offers GrowTo, and there is a WriteAllTo overload that takes the temporary and the offset. It asks the room first, writes, and records Wrote itself. I call that overload with written_ as the offset and drop my own Wrote call, so the order of asking, writing and recording stays in one place. If the room is refused, errno is ENOMEM, and that already flows into failure_.

In PrintPage, after the foreign-link and full-disk checks, ENOMEM needs its own branch that returns page::kResultNoMemory against the target. A full disk points at the folder, but this branch should not, because memory belongs to no folder. A test should fill a limited tmpfs temporary and expect kResultNoMemory, and it should check that the target is left untouched.